Sync conflict copies of month files pile up, and nothing in the app merges them back into the month files. Users need a merge that can be undone like any other edit. That means an undo step has to be able to create a file and remove one, not only rewrite one, and each must last on disk.

Right now the file helpers offer only createEmptyFile and replaceFileContents. Every FileEdit in an undo step therefore assumes that the file exists on both sides. Merging conflict copies breaks that assumption: each copy disappears, and a month may get a file it did not have before. So I give edits absentBefore and absentAfter. Undo and redo then need to make a file with content or delete one, and the result has to survive a crash just as the replaced contents do.

I declare two helpers next to replaceFileContents. createFileWith reuses createEmptyFile, which fails if anything already sits at the path, and then fills the file through replaceFileContents. If the fill fails, it removes the new file and keeps the original errno. removeFile unlinks the path and syncs the directory. A path that is already gone counts as success, so rolling back twice does no harm. The directory-name logic is pulled out so the two helpers share it. Tests should cover these cases: creating over an existing file fails and leaves it alone; a failed write leaves nothing behind; removing a missing file returns true.